The character info panel only says "yes" or "no" under Supported. That hides the case where the chosen font lacks a glyph and a fallback font draws it. The panel should name that fallback, so users can tell which characters the selected font really covers.

Today CharacterInfo carries only unicode, codepage and a supported flag. ShowCharacterInfo turns that flag into the fixed "yes" or "no" text and picks the green or red colour. The model sets supported from tables_.fontSupport, and it records nothing about which font actually supplies the glyph. I give CharacterInfo a fallbackFont string. It stays empty when the chosen font draws the character itself, so the existing "yes" path keeps its meaning. In characterInfo I read tables_.glyphFont. I fill in the label only when the character is supported and the index is greater than 0 and no larger than fallbacks.labels.size(), subtracting one for the label lookup. An out-of-range index leaves the field empty instead of reading past the labels.

I keep the text in a string rather than storing an index, so the view formats "yes, from <name>" without knowing anything about the tables. The colour still depends only on supported. Font names can be non-Latin, so the label switches from fromLatin1 to fromUtf8. The glyph renderer also needs the fallback fonts, set in FormShow. Tests should cover three cases: an unsupported character reports an empty fallback, a character from the chosen font reports an empty fallback, and a character mapped to fallback index 1 reports the first label.